Saving data files is fragile in several ways. If the program is killed mid-save, its temporary files stay in the folder forever. Saving onto a symbolic link replaces the link instead of the file it points to. A save can silently overwrite a different file whose name differs only in case. Device files or folders are not refused. The folder itself is not flushed after the rename. When a load or save fails, the user gets no reason at all. Saving should be robust against all of these, and each failure should be reported with a readable explanation.

Today DataFile reads a whole file on openRead and refuses files over kMaxFileSize. openWrite collects the bytes, and commit() writes a temporary file in the same folder, flushes it and renames it over the old one. That much is atomic for the file's contents. The problems sit around it. The rename replaces whatever the path names, so a symbolic link gets clobbered rather than followed. The case-insensitive lookup means a path can quietly match a file spelled differently. Nothing checks the file type. A killed process leaves its temporary file behind with nothing ever cleaning it up. And failed() is a bare bool, so Document has no text to show the user.

My plan is for the header to expose a fixed temporary prefix, kTemporaryPrefix ".pqsave-" followed by six characters, so that leftovers can be recognised. At the next save into a folder I remove regular files with that name pattern that are more than a minute old, since a save in progress is younger. Before writing, I resolve the real target: I follow a link with realpath and refuse anything that is not a regular file. If the exact name does not exist but a case variant does, I replace it only when its identity matches the file this content was read from. That is why openWrite takes an optional FileIdentity, writtenBack, and identity() reports the device/inode of the file read or written. I considered simply refusing every case variant, but that would break writing a document back under the name the folder lookup resolved for it. After the rename I also flush the folder.

errorText() carries the reason, such as "permission denied" or "not a regular file". Document copies it into its own errorText_, keeps file_ from identity() to pass back when saving, and deletes an applied update file only after a successful save, and only if the file's identity still matches.

Tests should pin down several things. A link is followed and stays a link after the save. A directory or FIFO is refused with its text. A case variant is refused unless it is the written-back file. A stale temporary is removed while a fresh one is kept. A failed save leaves the old file intact.